The download page GUI test checks that timers start after connecting, but not that the live panel then shows the connected cabinet. A regression where the panel stays on "no link" or shows no device clock would go unnoticed. The test should catch it, and optionally save a screenshot of the connected page.

In ReadsTheCabinetsConfigurationThenSendsAChange, the test connects, shows the page, and asserts that TimersActive() is true. It then goes straight to clicking button 1029. Nothing checks that a timer tick actually fills in the live panel. The panel is refreshed at the next tick, not at once, so a plain check right after connecting would race the timer. I'll use WaitLong with a predicate: the "cabinetState" label's text must move away from the translated kLiveNoLink string. I won't compare against one specific expected state, because that would tie the test to the fake cabinet's exact status.

Once the wait passes, I'll check that "deviceClock" contains a colon. That shows a time was formatted without pinning its value, which drifts. If QEL_TEST_SHOTS is set, I'll grab the frame into page-05-connected.png so the connected state can be looked at. I still need to confirm the labels carry those object names.